The history window should show each gage's calibration due date, so people can see at a glance which gages are due soon. The export files should keep the same columns as today, so anything that reads them keeps working.

I plan to add the calibration due date as a new last column in THistoryTable. The model shows the date in ISO form, or an empty string when the date is invalid. The title and column_widths arrays are sized by ColumnCount, so each one needs a matching extra entry. The export should not pick up the new column. I still need to check the export code to confirm it stops before that column and does not loop up to columnCount().

The test helper shown_rows builds the rows the export is expected to write. It loops over every column of the model, so once the new column exists it would include the calibration date and no longer match the export. I'll make it stop at colCalibrationDue instead of columnCount(). Naming the column makes it clear why the cut is there. This relies on the column staying last, and the helper's comment should say that the window alone shows the date. The tests should check that the export still equals shown_rows. They should also check that the new column shows the ISO date, and an empty string for a missing date.